The sale receipt and the return slip print the same goods block: a dashed rule, the column heads for goods, quantity, unit price and amount, each line's rows, and a closing rule. Today that block is written out twice, once in Write and once in WriteReturnSlip. Any change to the heading spacing or the row layout has to be made in both places, and if one copy is missed the two printouts stop matching. I want a single definition of the goods block that both documents use, with every printed byte left exactly as it is now.

Write prints the goods section after the optional sale number. WriteReturnSlip prints it after the original sale number. The two copies are the same six statements. Each writes kDashes, then a header built from 商品, 数量, 单价 and 金额 padded with QString(n, u' ') runs of 6, 3, 4 and 3 spaces. Each then loops over the lines and writes every string that GoodsRow(w, line) returns, and finishes with kDashes. The only difference is the source of the lines: c.lines in one and slip.lines in the other. So the block is a function of the writer and a QList<Line>, and nothing else.

I will add a file-local helper, writeGoods(Writer&, const QList<Line>&), in an anonymous namespace placed after Wrap and before Write, so that it can call GoodsRow and use kDashes. Each call site then becomes one line. I am keeping both rules inside the helper and not leaving them at the callers, because in both documents the rules belong to the block. Lifting the whole loop into GoodsRow would mix row formatting with section layout, so I am not doing that. I do not add a parameter for the header, because it is identical in both places. If the two documents ever need different heads, that can be added then.

An empty list still prints the header between two rules, which is what both copies do today. What prints just before and after the block, such as the coupon lines in Write and the return quantity and refund lines on the slip, stays where it is. The test sells share a similar helper duplicated in MoneyChecks and Returns, and I am moving it up into ServerTest in the same spirit. A test should compare the full printed output of a sale receipt and of a return slip, each with several lines and with no lines, against the current output byte for byte.